The compat checker's report is noisier and its options are harder to use than they should be. One edit made to a definition shared by both documents, or copied into every variant, shows up as several findings. A changed default counts as a wire break in both directions. A usage mistake dumps the whole usage text with no hint of the fix. There is no way to fail on only some directions or to write the report to a file. It should give one finding per real change, a separate "meaning" direction, one-line errors with suggestions, `--fail-on` lists, `-o/--output`, and `--help`/`--version`.

Today the tests expect one edit made in a definition that both documents carry to come out as one finding per document. The member-added case reads "2 changes on the wire (0 backward, 2 forward". The recursive-definition case expects three findings, two of them member-added with two wires each. That is the same developer action counted twice. I want the checker to merge identical findings into one, with every place listed under "places", every affected wire under "wires", and the extra places in SARIF as relatedLocations. The recursive case then becomes one member-added finding with four wires and two places, plus version-not-bumped. The text summary says "1 change on the wire" and names the version-not-bumped finding for that one change.

A changed default is not a wire break. Old and new readers still parse each other's messages and only read a missing member differently. Reporting it as "both" makes --fail-on=backward trip over it. I am giving it its own direction, "meaning", and turning --fail-on into a comma-separated list of backward, forward, meaning, both or none. backward and forward each also fail on both-ways changes, and both (still the default) restores the full set. A test should pin the combinations: with one forward change and one default change, backward gives 0, forward and meaning give 1, backward,meaning gives 1, none gives 0 and both gives 1.

Usage errors currently print the full usage text, and the test checks the message only for its "chat_protocol_compat: " prefix and "usage:". I would rather print one line that names the problem, such as the folder count or the allowed values for --format and --fail-on. For a value or option that is nearly right I want "did you mean …?", using the existing NearMiss helper. The line ends with "; try --help". Cases include "--format jsn", "--fromat=json", "backward,fowrard", "--help=yes" and a folder name that is not valid UTF-8. --help, -h and --version write to standard output with status 0. -o/--output sends the report to a file; a file that cannot be opened gives status 2 and a "cannot write" message. The lint tool gets the same option, so its tests follow the same pattern.

Merging findings is only safe if edits that change nothing really report nothing. I will write a NeutralEdit generator that randomly renames definitions along with their $refs. It shuffles object members and the arrays whose order means nothing (anyOf, oneOf, enum, required, type) and adds random white space. The default is 200 seeds, and COMPAT_NEUTRAL_SEEDS sets more for a longer run. Reversing the root anyOf also has to give nothing. Since these tests reread the real documents many times, real_document caches them in a static map.

More tests. One traceId added to every variant of ChatRunEventEnvelope in both documents must be one member-added finding, with one place per copy across two files. Applying every rule case at once must give findings sorted by file, line and column. The trailing version-not-bumped finding is left out of the order check. For 60 random breaking edits (a member added, removed, made required, made nullable, retyped or given an enum), every finding except version-not-bumped and default-changed must carry a proven witness.

Finally, an enum of 30000 extra values must compare quickly. The validator's membership check should use sorted value keys, where 1 and 1.0 are one value, rather than a linear scan per value. The test allows five seconds so that unoptimized and sanitized builds still pass.